vrxload's --wait is meant to bound every single wait: an answer from its first byte to its last, the boot ID, a script's "<" text, room on the line, and the drain at a close. Today only the link's own protocol waits respect it. A script's "<" line can still hang until the user cancels. Its ">" lines wait for room on their own, outside the bound, and a time-out there doesn't name the script line. A "<" whose text already arrived can also be missed. I want script waits to fall under the same --wait deadline and to end the sequence with a clear time-out message, like every other wait.

Right now the Link hands LinkProtocol two optional hooks. One asks the front end for the bound (front_.waitBound()). The other gets called back with a LinkProtocol::Wait value of Answer, Room or Drain when a wait overruns. So the bound belongs to the protocol's own waits, and Link only learns of an overrun through the callback. The script runner works outside all this. Its send hook calls waitForRoom with only bCancel as the exit and then writes the line directly. Its "<" loop yields until sWaitFor clears, the user cancels or the line closes. Neither wait knows about --wait.

I don't want to bolt a second timer onto the script code. I want one deadline object, WaitDeadline, owned by Link and constructed before protocol_. The protocol gets it by reference and opens a scope on it for each wait. Link exposes beginWait(kind, cause) so a front end's own waits, a script's "<" or the terminal waiting for room, run under the same deadline and stop the same way. Link now stores the bound itself through setWaitBound and waitBound, so it no longer has to ask the front end. The Wait enum becomes WaitDeadline::Kind, and a Text kind is added for "<". onWaitExpired takes the kind plus an optional cause. A non-empty cause becomes the time-out text directly, which lets a script name its line. Without one, the message comes from the kind. Drain still returns early, because drainOutput() reports how many bytes stayed behind. The alarm might not have fired before a poll, so stopped() also calls waits_.check() to latch an overrun.

For scripts, beginScript clears a stop left over from an earlier sequence with clearStopCause, and it starts an AwaitedText member that collects received text. That way a "<" whose text came early is satisfied by awaitedTextCameAlready. ">" goes through sendScriptText, which paces it via protocol_.sendPaced with the stall cause. I'm placing the sendPaced call here; I still need to check that the protocol side has it in that form. The runner's hooks need lineStarted, running, cameAlready and bound, and LineScriptHooks takes the Link instead of the Clock. Callers that construct those hooks need updating too.

The tests should cover the following. A "<" that never matches ends as TimedOut with the named cause after the bound, and stays unbounded when there is none. A ">" stalled by XOFF times out naming its line. A "<" whose text arrived before it returns at once. A stop from a previous sequence doesn't block the next script run. A drain overrun doesn't produce a second stop message.